Every path object keeps its own copy of its folder text. A catalogue that tracks many files spread over only a few folders therefore stores the same folder string again and again, once per entry. The redo-log bookkeeping is one such case: a database's redo logs mostly sit in a single folder. Memory use should grow with the number of distinct folders rather than with the number of files. Comparison, ordering, formatting and editing of paths must behave exactly as they do now, and callers that only read the folder text should need no changes.

Today the class holds mFolder as a plain unistring next to mName. Every copy of a path duplicates that string, and equality, ordering, IsClear, IsRelative and Full all read it directly. A set of log entries from one folder therefore holds N identical folder strings. The name differs per file, so the folder is the part worth deduplicating.

My plan is to hold the folder as a shared_ptr to an immutable string. An empty folder is a null pointer. Copies then share the text for free, and any edit replaces the pointer instead of changing the text in place, so no other path sees the change. A private Folder() accessor returns the text, or a static empty string when the pointer is null, so every read path keeps its current meaning. A private SetFolder() turns an empty string into null and anything else into a fresh shared string. Comparisons must go through Folder() and compare text, not pointers. Otherwise two equal paths built separately would compare unequal and break set ordering. GetFolderText keeps its signature and returns Folder().

Copying alone does not merge texts that were parsed separately. So I add a ShareFolder(other) call that adopts the other path's pointer when the texts are equal and the pointers differ. A null other pointer is skipped, so an empty folder stays null. The redo-log insert can then point a new entry at the folder of the first existing log before inserting it. I prefer this to a global interning table: it needs no locking or lifetime policy, and callers decide where sharing pays off.

Everything in the implementation that assigns mFolder has to move to SetFolder. That covers FromNative, Parse, DeletePathElement, MakeFolder, Child, SetAbsoluteFrom and SetRelativeTo, and Clear becomes reset(). Tests should check that equality and ordering ignore whether a pointer is shared. They should check that a cleared or folderless path is IsClear and not relative. They should also check that changing one path after ShareFolder leaves the other path's folder untouched.